Several master-data windows each build their own QListView in the same way: give it the VB form name such as "DataList1", attach the query model, and parent it to the dialog. One window even keeps a private helper for this. The repeated code should be shared so every form builds its lists the same way.

Today CategoryWindow, PriceEditorWindow, RecodeWindow and CustomerFinder each write three lines per list: new QListView, setObjectName, setModel. DeleteProductsWindow has its own anonymous-namespace helper, list, that does the same thing but takes a const char* name and wraps it with QLatin1String. The MasterForms helpers already cover heading, notice, bind and probably grid. A shared list builder belongs in that namespace, next to notice, declared in its header with a forward declaration of QListView. I'll have it take a QString, like the other helpers, so callers pass QStringLiteral. That lets the const char* variant go away.

Then I replace every inline construction and the local list helper with the new call, and delete the helper along with its now-unused code. Names and models must stay exactly as they are: DataList6 and DataList1 in the price editor, DataList1 through 3 in the delete window. Per-window touches such as CategoryWindow's tooltip still get applied after the call. A test should find each list by objectName and check that it carries the expected model.